A batch program started through the "process" action should not write into whatever standard output the service itself has, such as a terminal, a log or a pipe. Its standard input already comes from /dev/null, and its standard output should go there too. The test for launched programs checks the input, the working folder and the session, but not the output, so this case is never verified.

The PosixLaunchBatch test starts mark.sh through a "process" MQTT message. The script records four things: its working folder, whether its standard input is empty, its session id read from /proc/$$/stat, and its pid. The test then checks that the program ran in the program's folder, that stdin was /dev/null, that it leads its own session, and that no zombie is left. Nothing checks where the child's standard output goes. If the launch path leaves fd 1 inherited, the detached program can keep the service's output open, or write into it, after the service has moved on. The launch code probably has to send stdout to /dev/null the same way it does for stdin. I still need to look at that code, and decide whether stderr should follow.

To pin this down, the script resolves its own fd 1 with readlink on /proc/$$/fd/1. I run it inside a command substitution and then echo the result into stdout.tmp. Inside the substitution $$ still names the main shell, so readlink reports that shell's real fd 1, not the substitution's pipe or the file being written. The write happens before the final mv that creates "where", and the test waits on that file, so stdout.tmp already exists when the test reads it. The test then expects exactly "/dev/null". A pipe or a terminal would read back as something else and fail clearly.